A page that connects to the state stream can fail to receive its first whole state. If that state is produced more slowly than one wait, every later poll asks for a newer one, so the page can stay blank. Each page should receive the state it asked for.

In `StateHub::take`, a cursor without `have_full` asks again whenever `c.full_asked <= full_count_`. That check is wrong after a timed-out wait. The cursor asks for `full_count_ + 1`, the wait runs out, and then the state is published, so `full_count_` reaches `full_asked`. On the next call the check passes, so the cursor asks for a newer state again and skips the one it was waiting for. If producing a state always takes longer than `wait`, this can repeat forever. I want the check to mean "has this cursor asked yet", not "compare with the count".

So I use 0 to mean "nothing asked". That value is never a real request, because a request is always `full_count_ + 1`. I ask only when `full_asked` is 0, and I set it back to 0 once the whole state is delivered. A cursor that later lacks `have_full` again then asks for a fresh state. The header comment on `Cursor` should say what 0 means. A test should cover a `take` that times out, then a published whole state, then a second `take`. The second call should return that state without setting `want_full_` again. The test should also check that a delivered cursor leaves `full_asked` at 0.